The main window currently keeps its own undo stack and its own change bookkeeping beside the loaded file. The file, its entries, the reference and the undo history should be owned by one document object that the window holds. The window should just show and drive that document, so the history lives with the data it undoes. The tests must follow the new shape.

Today the tests reach into the window's own undo stack through undoStack(), and they call count(), index() and redo() on it. That means each test file includes QUndoStack. They apply a batch of cell texts with changeCells, which the Replace All and "replace all elsewhere" steps use. In the header, the window forward-declares QUndoStack, FileChanges and GridCommand. Its comment says the window owns the file model and, through the grid model, the entries. I am moving that ownership into a document that holds the file, entries, reference and history. The window then exposes document() instead of an undo stack. A successful load replaces the document's file whole, and a failed load leaves it alone.

In this test file I replace each undoStack().count() check with document().history().count(). The checks themselves stay the same: a cell that cannot be edited still adds no step. The changeCells calls become setCellTexts, with the same row, column, old-text and new-text tuples and the same "Replace All" label. The QUndoStack include goes. The other test files need the same rewrite: index() in the undo and copy-reference tests, and redo through document().redo() in find/replace. Counts and indexes must stay identical, including one step per Replace All and an empty history after a load, so that the tests pin down unchanged behaviour rather than a new one.